The status board shows nothing about a site's tags, so its pages, JSON and metrics cannot show or filter by them. Maintenance windows aimed at a tag ("tag:T") need to know which sites carry that tag. Each site on the board should carry its current tags, refreshed every scan.

Today TStatusBoard builds each site entry from the code and address only, so an entry carries no tags. The monitor is about to read the site tags once per scan and hand the same map to the board and to the maintenance book. That way the windows of a tag and the board agree on what each site carries. So the board needs an override of the new SiteTagsRead hook. It keeps the shared_ptr to the map, and a TagsOf helper looks a code up through SiteCodeKey. TagsOf returns a reference to a static empty vector when there is no map or no entry, which avoids copying on each lookup.

New entries pick up their tags in Site(). On a fresh read I walk m_byCode and copy an entry through Edit only when its tags differ. This spares snapshot copies for the many sites whose tags did not change. The whole walk runs under the write lock and inside a TChange, so a snapshot gets published.

Tests should cover these cases:
- A site with no tags, both before any read and after.
- A code whose case or form differs from the key's, which SiteCodeKey should match.
- An unchanged read, which should copy nothing.
- A changed read, which should reach every slot that shares a code.